The threads option only parallelises the transfer stage. Segment detection, descriptors, descriptor matching and seed checks still run on one thread, so larger machines sit mostly idle. The option should apply to the whole matcher, and the result must stay independent of the count.

Today the "threads" option in matcherOptions reads and writes s.matcher.transfer.threads, so the count reaches the transfer step and nothing else. The matcher is gaining its own threads setting in MatcherSettings. matchLines and matchSegments use it to run the two images' segment detection and LBD descriptors side by side, and they pass it to matchDescriptors and checkSeeds. matchSegments also copies settings.transfer and overrides its threads with the matcher's count. The option therefore has to target s.matcher.threads, and its help text should say "whole matcher".

The getter should read only s.matcher.threads. I still want the setter to write transfer.threads too. The command probably has a ground-truth-seeded upper-bound run that hands the transfer settings straight to the transfer, bypassing matchSegments' override, and that run would otherwise fall back to one thread. A short comment will record why the value is written twice. A test should set --threads to something above one and check that both fields carry the value. It should also check that match output is identical for 1 and several threads.